When no screen is available, opening the game's web page behaves inconsistently. Under SDL's dummy driver it silently does nothing. Under the offscreen driver, or with video never started, it still tries to launch a browser. Headless runs should never launch one, and the player should always be told where the page is.

Today OpenWebPage first honours a WebPageRecorder. After that, the only check it makes is whether SDL_GetCurrentVideoDriver is "dummy". If it is, it returns true without a word. Otherwise it calls Launch, which prints the page's location only when no browser opens it. Dialogs and message boxes use DialogWindow::CanShowWindows, a stricter test that also rejects "offscreen" and uninitialised video. Window has its own third copy. Three slightly different answers to the same question is the real bug.

I'll pull that test into one shared HasScreen in platform/Headless.h, probably carrying over CanShowWindows' logic. I'll use it here and in DialogWindow, MessageBox and Window, and drop CanShowWindows. I won't patch in another strcmp, because that would keep the copies drifting apart. Window still accepts a driver asked for by name, so it checks HasScreen first and keeps that fallback. The header comment on WebPageRecorder needs to say "without a screen". A test should set the dummy driver and check three things: OpenWebPage returns true, launches nothing, and writes the full path to stderr. The recorder should still take precedence over all of this.